The end-to-end program tests cannot unplug a sensor and plug it back in partway through a case. The fixture can only plug sensors in at the start and detach them all between cases. That leaves replug bugs, such as a program connecting twice or staying disconnected after a quick pull while it connects, uncovered in-process. I want a case to pull the newest sensor's plug, now or at a later moment of virtual time, and have it come back after a chosen gap. The case must also be able to tell whether it is back yet.

Today the ProgramRoad fixture keeps sensors_ and hub_, and restart() resets the hub and detaches every sensor. Nothing can pull one sensor mid-case and return it. The real-display tests can replug a running program, but the virtual-time tests cannot. I will add replugAt(unplugAt, gapMs). If unplugAt is now or already past, it detaches the last sensor and marks it unplugged. Otherwise it sets the sensor's unplugAtUs fault, so the sensor stops answering inside a wait the host sleeps through and leaves the bus at the host's next look. The plug-back should not be a separate sleep. The host sleeps in virtual time, so I arm an ActWhen that fires at the first loop run once now reaches unplugAt plus the gap. That mirrors how the programs act on their own plug from a timer. When it fires it detaches the old sensor again, in case the fault path left it attached, and pushes sim::plugInAgain(*old) onto sensors_. The replugged sensor then becomes the last one and restart() unplugs it like any other.

The lambda captures this and the old shared_ptr. So plugBack_ must be reset in restart() before hub_ and the sensors, or a pending action could fire against cleared state. pluggedBack() lets a case wait until the sensor is back before checking that the program reconnects once. A test should cover an immediate pull and one scheduled inside a wait, and should require exactly one reconnection after the gap.